While a meter streams, the large value label on the device page gets a new reading five times a second. Each new text makes the whole notebook lay itself out again and repaint. That costs milliseconds each time, which is long enough for the serial receive buffer to fill at the line's limit, so data can be lost. A new reading should repaint only the label. The label must still stretch to the width of its group box when the window is resized.

Right now lb_input, a TElidedLabel, sits directly in gb_length's QVBoxLayout. When a QLabel's text changes, it calls updateGeometry. That posts a layout request, which goes up through the group box and the page to the Notebook and the form. The notebook then lays out and repaints as a whole, including ComTerminal and the AnalogMeter. The group box already has a fixed height, and the label already elides, so the new size never matters. Only the request chain costs anything.

Changing the label class or stopping updateGeometry would touch TElidedLabel everywhere it is used. Fixing the label's size would lose its width tracking. Instead I put a plain QWidget holder between the label and the layout. The holder reports the label's sizeHint and minimumSizeHint, so the layout still computes the same sizes whenever it runs for its own reasons. In its resizeEvent it sets the label's geometry to its rect. The label is no longer managed by a layout, so its updateGeometry stops at the holder and nothing climbs upward. One edge case: the hints are read only when the layout runs, which is fine because the group box is fixed-height and the label elides.

A test should feed several captions through SetInputCaption and check the final text. It should count no LayoutRequest on Notebook or the form, and no paints of ComTerminal or AnalogMeter. It should then resize the form and confirm the label grows, that it matches its holder's size, and that the holder nearly fills gb_length's width.